When a script CALLs itself, or a chain of calls recurses back into a script already running, each level reads and stores a fresh copy of the same text from resources. Deep recursion becomes slow and memory-hungry. Each nesting level should reuse the text it already has, and the engine should still end cleanly.

Today ScriptProgram::Load clears the program and always goes through resources_.LoadTextLines for the requested name. MakeChild builds a bare program that shares only the resources and the read log, and nothing links it to its caller. So a self-CALL like ".CALL start.txt" re-reads and re-splits the whole file at every level. The text never changes once loaded, so these copies are pure waste. The fix is to give each child a const pointer to its caller (parent_), set in MakeChild. Load then walks that chain first and, on a name match with non-empty Lines, copies the parent's Lines, sets Name and tells readLog_ the current script. Whether that copy is cheap, meaning shared storage rather than a deep copy, depends on the Lines type and still needs a look.

I only search ancestors, not a global cache. The chain already holds the text at a known lifetime: the caller owns the child and so outlives it, which makes a raw back-pointer enough. I skip parents with empty Lines, because an empty or failed script should take the normal path, which handles the empty flag and any tracing. A reused script must not skip anything the normal path records; the read-log current-script call is kept, but I should check for anything else that path does. The header comment on MakeChild needs updating. A test should show that a script calling itself still restarts with a single trace and that the run ends within its time limit.